The arena-board benchmark for the largest division has to measure the board the way the refresh builds it now. Today its model reads the data tables a second time beside the ranking. The refresh instead reads the starters to come once and shares them between the board and the next-starter list. The measured paint must also reflect glyph caching on the scoreboard. Otherwise the benchmark times work the refresh no longer does, and the 10 ms target is judged against the wrong path.

The benchmark's Build currently calls BuildStandings with the context, the presentation data and the ranking, and passes {5, 3, 0} with the jump-off participants folded into the options. BuildStandings is changing. It no longer reads data. It takes the ranking plus the coming starters that ReadComingStarters returns, and the options keep only TopCount and NextCount. So the old call no longer compiles and would measure the wrong work even if it did. I'll read the coming starters with ReadComingStarters(c.BreakList, c, data, ranking, 0), matching the participant count of 0 the old options gave. Then I'll pass them to BuildStandings with {5, 3} and hand the standings to BuildBoardModel. That needs the StartList header. Passing BreakList, as the refresh cycle does, keeps the benchmark on the production path, and I'll update the header comment to say what is read and what is reused.

Separately, TFraScoreboard gains a KeepLargeGlyphsCached call. I'll make it in main before RunBenchmarks so the paint measurement reflects that setting. Its exact effect on timings still needs checking once it runs. Correctness checks belong in the standings tests, which move to the same two-step call. A bench run should confirm the combined build and paint still stay under 10 ms.